A script run by the run command exits as soon as its top-level code finishes, so intervals it starts never tick. The run should stay alive and deliver timer ticks until the script clears its last interval, the way an application's message loop would.

Right now RunCommand compiles and runs the script through CompileAndRun, flushes stdout and maps the outcome to an exit status: a negative outcome gives 2, zero gives 1. Nothing runs the timer queue afterwards, so any interval the script sets up is left pending when the process exits. The timers live in the platform layer, so I plan to include platform/timers.h and, only when the outcome is 1 (success), loop while platform::RunningTimers() is above zero, calling platform::RunDueTimers with a wait of kTimerWaitMs, which is 250 ms. Waiting in bounded slices instead of blocking indefinitely lets the loop re-check the count after each batch of ticks.

A failed or errored run should skip the loop and exit right away. A script that never clears its interval will keep the run alive indefinitely, and that matches the message-loop model. The flush of stdout happens after the loop, so tick output is still written. Tests should show that an interval ticks several times and the run ends once it is cleared, and that a failing script exits without waiting.